The mzXML spectrum list still opens from a bare std::istream. The mzML lists and the MGF reader now take a shared input source instead. Bring the mzXML list in line so every reader opens files the same way, and give it the same gzip and sibling handling.

Today SpectrumList_mzXML::create takes a std::shared_ptr<std::istream>. It keeps that stream open and throws "[SpectrumList_mzXML::create()] Bad istream." for a null or failed stream. The mzML spectrum and chromatogram lists now take a std::shared_ptr<util::InputSource>. In the mzML implementation, the source's stream, sibling, endIsCostly and reader-data calls replace the free util:: helpers that worked on a raw istream. I want mzXML to accept the same source so callers pass one kind of object to every list. I am not keeping an istream overload like the one Serializer_MGF keeps, because create is a factory that callers probably reach through the serializer.

The header gets the include and a new signature. The comment now says the list keeps the source open and throws for a null source or a failed stream. The message text and the index_not_found behaviour stay as they are. The implementation probably needs a look to hold the source and take its stream from it, and the mzXML serializer must pass the source through. A test should check the null-source and failed-stream errors, and that an indexed file still reads through a source.